The playlist block transcode handles server failures poorly. When some renders are refused, the refused items are silently dropped and a shorter file is requested without the operator knowing. When every render fails, the message does not say which rows failed or why. A refused request is reported only as "failed", and a request whose answer never arrives is treated the same way, even though the server may have queued it. Each case should be reported for what it is: the row, the item, and the server's answer. The operator should decide whether a partial block is sent, and a lost answer should say where to check rather than invite a duplicate transcode.

Today playlist_transcode renders each selected item through VeltroxLib.LibTemplateBuild, drops the ones the server refuses, and joins the rest into one VeltroxFileTranscoder.RequestAdd. The old test FailedRendersAreLeftOutAndAllFailingSendsNothing pins exactly that. With item 1 refused, the request goes out with "r-0.mxf|r-2.mxf" and nobody is asked. When all three fail, the box says "nothing was sent" and nothing more. ARefusedRequestIsToldToTheOperator expects "The transcode request failed (-28" and a return of -28.

The trouble is that these are different situations with different consequences, and they are all told the same way or not told at all. A refused render means the block will be shorter than the operator selected, so that should be their decision. A refused request is a definite no. A request whose answer is lost may well be sitting in the server's queue. Calling it "failed" invites a resubmit that transcodes the block twice. The library transfer and transcoder panes are getting the same treatment: "refused by the server (code: strerror)" for refusals, and "did not answer … may have been carried out all the same" with a pointer to the task list for lost answers. The playlist side should read the same.

I will make playlist_transcode collect render results before sending anything. If any render is refused but some succeed, a question names each refused item by row and media id, for example "row 2 (1) was refused by the server (-22: Invalid argument)". It appears before the name and folder dialogs, and no RequestAdd goes out before it is answered. Cancel returns 0 with no name asked. OK continues to the usual naming and picking and sends the survivors. If every render is refused, the error box keeps "nothing was sent", names every row with its code, and the return stays -2. A render with no answer ends the run at once. The silent server is asked nothing more, and no request is sent. The box says the outcome of that render is unknown and lists the remaining rows as not sent, without the word "refused". For the request itself, a refusal becomes "The transcode request was refused by the server (-28: No space left on device).". A lost answer says the server did not answer, that the request may have been carried out, and to look in the transcoder list. The return is negative in both cases. I will only assert it is below zero, because the exact value for a timeout is an implementation detail.

An alternative is to keep dropping refused items and just list them in the final report. But by then the shorter file has already been requested. Asking first is the only way the operator really chooses. Stopping after one unanswered render also avoids stacking timeouts against a server that has gone quiet.

The renders helper needs a code parameter so the refusal can carry -22 as well as the default -5. The hang cases need call_timeout_scope with TEST_HANG_CALL_TIMEOUT_MS, sim().hang_after, and test_ms for the responder waits, so they finish quickly. The production code in playlist_transcode and its error formatting still needs a look, and so does whether the strerror text comes from a helper shared with the library panes.

The tests should pin the following. The question appears before any RequestAdd, and its text names the row and code. Both Cancel and OK are answered, and each outcome is checked: no name dialog and no request after Cancel, the survivors' source list and destination after OK. All three renders are still attempted when one is refused. The all-failing box names every row. After a hung render only item 0 is rendered, no request is sent, and the box does not say "refused". For the request, one loop covers both the refused and the lost case. The lost case must never say "failed", must mention the transcoder list, and must leave one task queued on the server.